Portal results, net-state codes and address families are spread through the code as bare numbers: 150003, 30000104, 10, 2, -9, -2. This makes handlers and comments hard to read and easy to get wrong. They should use named values shared across the portal code, so each outcome's meaning is clear where it is used.

This header declares Repeat and RunAgain. Repeat's comment says the client is posted the literal 150003 when it gives up. A private kGaveUp = -2 marks a task that gave up, so it takes its handler's failure path. The connection side already hard-codes its own numbers: 30000104 while updating the algoid, 20010206 or 150009 on server down, -9 returned from ServerDown, and 10 or 2 for m_afType. A class-local -2 sits next to results defined elsewhere, which risks a clash. So the give-up result should come from the shared result set, as kResultUpdateFailed, and the posted code should be kCodeModuleUpdateFailed.

I drop kGaveUp and reword both comments. The .cpp that uses kGaveUp and posts 150003 must switch to the new names, and this header probably needs the headers that define them. The numeric values must stay as they are so the client sees no change. A test should check that a task repeated past the limit still posts the same code as before and still ends on its failure path.